While the update run is going, other writers to the media database (for instance, a user editing a song) can fail outright and lose their change. The run keeps a write batch open while it reads files from disk. Callers also cannot tell a lock failure from any other database error. What is wanted: each error says when another connection held the lock, so callers can retry or report it. A writer's wait for the lock should be adjustable. Work held open in a batch should be bounded, so other writers wait only briefly.

Today every DbError carries only a message and the SQL text. Query::fail, Database::prepare and Database::execute all throw the error without SQLite's result code, so nothing above them can recognise SQLITE_BUSY or SQLITE_LOCKED. Each site already holds the code. In prepare I read sqlite3_extended_errcode before calling sqlite3_finalize, because finalizing could change the connection's error state. In execute I keep the value that sqlite3_exec returns rather than asking the handle again. The header gives DbError a code that defaults to SQLITE_ERROR, so any other throw sites that pass no code still compile. It also gives busy() a check that masks the code to its primary byte.

Database needs setBusyTimeout so a connection can wait for another writer instead of failing at once. The header says the default is 10 s. That default is presumably set where the connection opens, and I still need to confirm it there. The method is a thin wrapper over sqlite3_busy_timeout.

WriteBatch::changed currently folds its "count or age reached" test straight into the commit. The update run now wants to commit a batch that has grown old before it starts reading the next file, so another writer waits at most one batch's age and one song. So I pull the test out into due(), which is also false when no batch is open. changed() keeps its behaviour by calling due() ? commit() : true.

Tests should cover three things. A second connection holding a write lock should produce a DbError whose busy() is true. due() should be false with no open batch and true once maxChanges_ or maxAge_ is reached. changed() should still commit at the same threshold as before.